Swiping between tip pages on the tips card is unreliable. A drag that starts on one of the card's buttons, or that the surrounding scroll view also claims, can be lost, so the page does not turn. The swipe should be recognised wherever the drag starts on the card, alongside the buttons and the scroll view rather than in place of them. A tiny jitter should not count as a swipe, and the existing rule that a mostly vertical drag is no swipe must keep working.

Today TipsView exposes handleTipsSwipe(width, height) as an invokable that the view calls at the end of a drag on the card, passing the final translation. It rejects a swipe whose vertical travel exceeds swipeVerticalLimit. The weak point is the drag recognition itself, which lives in the view. There, buttons and the enclosing scroll view compete for the pointer, and the swipe can lose. The favourites list has the same problem, and it now gets a shared platform::SimultaneousDrag object that sees press, move and release beside the other handlers. I want the tips card to use that same object rather than add a second gesture workaround in QML. That object's test pins down its behaviour. The drag becomes active once the pointer moves the minimum distance. A second press changes nothing. The end is reported with the release position even when another item took the pointer. A press released short of the distance reports nothing, and so does a release with no press.

So TipsView owns an m_swipe, parented to itself and exposed as a constant swipe property. It has a minimum distance of 5 and no change callback. Its activity callback calls handleTipsSwipe with the final translation when the drag ends, so the vertical-limit check still applies unchanged. I include the header and add the member. The QML still needs to attach the card's pointer events to swipe instead of its current drag handling.